The thread manager reaches into the done list's internal storage in two places: when a job is forgotten and when finished jobs are drained in the window procedure. It erases and deletes entries itself instead of going through the list's own interface, so ownership of the done items is split between the list and the manager. The manager should use the list's operations for removing and taking entries, with job counts and error handling unchanged.

Today ForgetJob takes a TThreadListLock on FShared->DoneList, walks lock.Items, decrements the owning thread's JobCount for each entry belonging to the job, then erases the iterator and deletes the item, all under the lock. The WM_TM_JOBDONE handler pops the front entry under a lock, wraps the raw pointer in a unique_ptr and calls JobDone. Both paths manage the list's storage and item lifetime by hand, duplicating what the list type should own.

For ForgetJob I keep the scan and the JobCount adjustment under the lock, but only collect matching items into a local vector. After releasing the lock I call DoneList.Remove on each one. The gap is acceptable because workers only append to the done list, so collected entries cannot vanish in between; I'll note that in a comment. I still need to confirm that Remove frees the item the way the old explicit delete did, since nothing else deletes it now. The FThreadList.IndexOf guard and the JobCount > 0 check stay exactly as they are.

For the drain loop I want one list call that detaches the first entry and hands it back as a std::unique_ptr<TObject>, empty when the list is empty, so the loop becomes a single while condition and the item is freed on every path, including when JobDone throws into the stored exception_ptr. That operation has to be added to the list type. A test should check that forgetting a job drops exactly its done entries and decrements JobCount once per entry, and that draining runs JobDone for each entry in order and leaves the list empty even when a callback throws.